Extraction on Windows trusts archive entry names as if the file system were POSIX. Two entries that differ only in letter case are treated as separate paths, so they are not ordered against each other even though they land on the same file. Names such as "CON", "a:b", "x?" or a name ending in a dot are also created as given, and Windows reads them as devices, data streams or a different file. Such names should be refused before anything is written, and case twins should be treated as one path. POSIX behaviour should stay as it is.

Today `nameKey` returns a `std::string`, and on POSIX that is the name's exact bytes. That is the form in which each system finds a name, but the path scheduler does not use it. The path scheduler hashes components with `std::hash` on the raw component, so two case twins get different keys and never wait on each other. To fix that, `childKey` has to hash the key form of each component. It runs per component and on hot paths, so I am changing `nameKey` to return a `string_view` backed by a caller-supplied buffer. On POSIX it returns the name itself with no copy, and on Windows it writes the name upper-cased by the system's table into the buffer. A thread_local buffer in `childKey` avoids allocating each time.

I also need a `nameAllowed` predicate for `parsePath` to call next to its ".." check. On Windows it rejects ':', the characters < > " | ? *, control bytes, reserved device names with or without an extension, and a trailing dot or space. It is always true on POSIX. "" and "." stay allowed because they mean "no file" or "this directory". I am also adding `kLongestPath` as a fixed limit of 4096 bytes on every system. Its callers still need a look. Tests should cover case twins being serialised on Windows only, each rejected class, and "NUL.txt" and "con" being refused.